When the dialog moves to a monitor with a different DPI, or the system scale changes, its picture buttons, the password panel and the progress animation stay drawn at the scale they started with. They look blurry or out of proportion next to the rest of the dialog. They should be re-rendered at the new scale so the dialog looks right at any DPI.

Right now CPellacorDlg binds its picture buttons once through a parameterless BindPictureButtons, and the animation is a plain CWnd named animation_. Neither knows about DPI, so their bitmaps and layout keep whatever scale was current when the dialog was set up. CGraphicDialog seems to offer an OnScaleChanged hook that takes a ui::Scaling, which is where the dialog should react. My plan is to override OnScaleChanged, pass the dpi to BindPictureButtons explicitly, and pull the password panel's display into a ShowPasswordPanel(int dpi) so it can be rebuilt at the new scale too. I would rather pass the dpi as an argument than have each helper query it, so initial setup and rescaling go through the same path.

For the animation I'm switching animation_ to a CScaledAnimation from pdf/scaled_animation.h so it can render frames at a given scale instead of stretching. One edge case is that the password panel and the animation share the kPasswordArea controls, so a rescale has to respect whichever is visible at that moment. A test should check that the buttons, panel and animation have the new DPI's size after a scale change.